The default names for saved files come from a private list of scheme descriptions in words, kept in the file-text code and ordered by scheme index. That is one more per-scheme table that can drift from the scheme catalogue. The names should come from the single description of each scheme, with no separate copy to keep in step.

Today schemeFileName checks schemeIndex against the size of kSchemeFileStems, a nine-entry array of stems such as "плосък покрив 0 градуса". It returns an empty string when the index is out of range. Otherwise it returns the stem with the extension appended. The scheme catalogue is becoming the one place each scheme is described, and it now carries a fileStem field, "the saved files' default names". So this array duplicates data, and its order quietly depends on schemeIndex matching the position in the array.

I'll look the scheme up with schemes::schemeWithIndex and use scheme->fileStem. I rely on the catalogue's schemeIdOf mapping, not the button order, to validate the index. An index with no scheme still yields a nullptr, so the empty-string fallback stays the same. The catalogue's fileStem strings need to match the old stems exactly, or existing default names change. A test should check, for every index 0 through 8, that the name is the expected stem plus extension. It should also check that -1 and 9 give empty strings.